Opening files by path can stall on a named pipe, and a file that grows after its size is checked can be read past the size limit. File access should move into one dedicated place. It should read only regular files, never hang, stop at the byte cap, and hand the system correctly converted names.

Today the file helpers sit next to StartProgram and go through Qt. FileExists asks QFileInfo::isFile. ReadFileBytes opens a QFile, compares file.size() against maxBytes once, then calls readAll. FileModifiedText formats lastModified in the system short format. DeleteFileIfPresent treats a path that is neither present nor a symlink as success. The cap in ReadFileBytes trusts a size taken before reading, and opening a FIFO for reading blocks until a writer appears. Names go through ToQString, so how the program's 8-bit names reach the system depends on that conversion and not on one explicit rule.

I am moving these helpers out of this file and its header into a dedicated files module built on POSIX calls. There, a path is converted from CP1252 to UTF-8 in one function. Opening uses O_NONBLOCK and O_CLOEXEC, retries on EINTR, and keeps the descriptor only if fstat reports a regular file, with EISDIR for directories. Reading counts bytes as they arrive and fails as soon as the total passes maxBytes. Every caller that used these declarations needs the new header instead. That is probably the file-list and form code, and it still needs a look. Tests should show the following: a FIFO is refused without hanging, a directory is neither found nor read, an oversized file is refused, and a dangling symlink still counts for deletion.